The editor's C++ sources use a compact layout that is hard to read and review. Namespace and function bodies open their brace on the same line. Short functions are squeezed onto one line. Switch cases pack several statements after the label. Some lines run very wide. Diffs touching one case or one statement end up rewriting whole lines, and the long lines wrap badly in side-by-side views. I want the view, app, main frame and icon sources reformatted to one consistent, narrower brace-on-its-own-line style, with no change in behaviour.

The world editor view source currently puts the brace on the same line as `namespace gr2` and the anonymous namespace. It writes one-statement functions like `toColor`, the destructor, `currentPlayer`, `setCurrentPlayer`, `isDrawnInverted` and `scrollContentsBy` on a single line. Its switch statements in `render`, `keyPressEvent`, `toolOf`, `onCommand` and `commandState` put the action and the `break` or `return` right after the case label. A few expressions also run well past what fits comfortably in a review pane: the `inverted` computation, the `areaRect` lambda's `QRect` construction, and the waypoint-path `CommandState` with its two `tr()` strings.

None of this is a bug. It is a readability and diff-noise problem, and it is the same across the sibling files: the toolbar icon switch, the app's `InitInstance`, `connectCommands` and command handlers, and the main frame's toolbar setup and title logic. The sensible fix is to change the shared formatter settings rather than hand-edit. I want braces on their own line after namespaces and functions, no short functions or short case labels on a single line, and a narrower column limit. Then I run the formatter over every affected source file, so the whole tree converges at once. Those settings probably live in a project-wide format configuration that I still need to check and update alongside the sources. Hand-formatting a few files would only drift again on the next automatic format.

I considered keeping single-line cases for the very regular tables like `keyPressEvent` and `toolOf`, since they read well as tables. But a style that allows them only sometimes is exactly what produces inconsistent output and whole-line rewrites. Putting every case statement on its own line makes a change to one arm touch one line. The gate-direction switch in `render`, which currently crams four statements per case, benefits most.

The main risk is accidental semantic change while wrapping expressions. I'll check that the rewrapped `inverted` expression keeps `!printing && (isDrawnInverted(p) || (!dragged.empty() && dragged[...]))` with the same grouping. The `areaRect` arguments must stay in the same order with the same `- 2 * inset - 1` adjustments. The `tr()` ternary must still pick "Hide" when paths are shown. In `onCommand`, the `Print` case returns early and the `default` returns false before the second switch. That second switch's fallthrough from `Grid` and `ShrinkToFit` into `ShowWaypointPaths`, and from `FlipX` into `FlipY`, must survive the reflow unchanged. The same applies to the grouped labels in `commandState`, where `Cut` shares `Copy`'s state and several commands share a default `CommandState{}`.

Nothing else in the codebase depends on layout, so no call sites change. The `initResources` helper in the app file is outside the namespace and must stay there, because the resource registration comment says why. Only its body moves onto separate lines. The lambda passed to `setContext` gets rewrapped with its capture and body intact.

For testing, behaviour should be identical, so the existing tests should pass untouched. What really pins this down is a formatting check: running the formatter in dry-run or check mode over the sources should report no differences. Keeping that check in the build or review flow stops the compact style from creeping back in.